Several test files each carry their own copy of the same small helpers: running the JUCE message loop for a while or until a condition holds, calling xdotool, choosing an artefacts folder and writing PNGs. The copies have drifted. For example, each picks a different artefacts folder. The preset-worker tests have their own pump helper too. These should become one shared set of test helpers, so every test waits and saves files the same way.

In this test file, the anonymous namespace holds a local `pumpMessagesFor (int ms)` that just calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. Its only use is in the disposal-queue test. There it waits 2500 ms to show a worker that is still talking does not get deleted. Then, after `server().resume()`, it pumps in 100 ms steps, up to 100 times, until `getDisposalQueueSize()` drops to zero. The other test files hold near-identical `pump`, `pumpUntil`, `xdotool`, `artefacts` and `savePng` definitions. Each resolves the artefacts folder its own way: beside the executable, the working directory, or a fixed /tmp path. So the shared message-loop helper and artefacts helpers under support are the place for all of this.

Here, I drop `pumpMessagesFor`, include support/MessageLoop.h, and call `testsupport::pump` with the same 2500 and 100 ms arguments. The test's timing and assertions stay as they are. I keep the hand-rolled polling loop rather than switching to `pumpUntil`. That would bring in the shared default poll interval and maximum wait and change the failure bound. This should remain a pure move. The test should pin down exactly what it already does: the queue still holds one entry after 2500 ms and is empty once the server resumes.